When a replay in the route file names scenes past the node count, the tree validator logs one error per bad scene, which floods the log on badly damaged files. It should log one summary per replay instead: how many scenes are out of range and which node comes first. The history-mismatch error should also name the history file it read.

Right now validate_tree walks each replay's first replay_scene_count(r) scenes. For every entry at or past node_count_ it calls Log::error with "names node %d past the %d nodes". A replay can list up to ReplayEntry::kMaxScenes scenes, so one broken replay can produce that many near-identical lines. The node-name check already uses a count-plus-first form ("1 node names ... (first: node 0 at byte 18)"). I'll match that style here: count the out-of-range scenes, remember the first one, and after the loop log a single line "names %d scenes past the %d nodes (first: node %d)" when the count is non-zero. Those scenes are still left out, so only the wording changes.

The test with one bad scene (node 50, with 3 nodes) should expect "names 1 scenes past the 3 nodes (first: node 50)". The replay that lists 31 scenes still gets its own error. While I'm here, read_history's mismatch message should name the path given to load_history, kept in a history_source_ member that starts as "HISTORY.DAT". I'll also skip the memsets when the counts are zero.